A field file can only be read from a named path. Giving "-" as the path, the way command-line tools usually mean standard input, should read the fields from stdin, so input can be piped in. Errors should then say "standard input", not "-".

Right now readFieldFile builds a QFile from the path and calls open with ReadOnly. A "-" is taken as a file literally named "-" in the current folder, which usually fails with "Cannot open -". The error text comes from shown(), which only converts separators to native form. Piping fields in is the normal way to use a command-line tool, and the output side already treats a standard-output name as special, so the input side should match.

The simplest fix keeps the one QFile and opens it on stdin through the FILE* overload when the path is exactly "-", so the rest of the reading code stays as it is. shown() also maps "-" to "standard input", which makes open and later error messages readable. I need to include cstdio for stdin. A file actually named "-" can still be read as "./-". A test should feed fields through stdin and check the wording of an error that names standard input.